The device now syncs loads and erases to the disk, and it can report that memory was changed but the sync failed. The HTTP control server does not tell clients this properly. A firmware load whose sync fails is still answered as loaded. A failed journal load gets a 400 that blames the file's size. A failed erase gets a 409, which reads as "try again later". I want these cases answered as a server-side failure carrying the device's message. A load or erase refused because the controller is mid-transfer should still get 409, so clients can tell a retryable refusal from a machine fault.

The three handlers treat a device outcome each in their own way. `Erase` fails with 409 on anything but `ImageStatus::Done`. `LoadFirmware` checks only `TransferUnderWay` for a 409, then goes on to report the stored byte count as loaded. `LoadJournal` also sends 409 for `TransferUnderWay`, then 400 for any other non-Done outcome, with text about the body size against a journal file's size. The device's `Store` paths and erase can now return `NotOnDisk` when `OnDisk` finds the sync failed. In that case firmware is reported as loaded, a journal gets a 400 pointing at the client's file, and an erase gets a 409 as if a transfer were under way. All three are wrong. The memory did change, and the fault is the machine's.

I want one small helper that all three handlers call right after the device call. It sends 409 for `TransferUnderWay` and 500 for `NotOnDisk`, both with `OutcomeText`, and returns whether it answered. Each handler's own follow-up checks then stay as they are. A firmware outcome that is a warning, such as a too-large file that gets truncated, still falls through to the "loaded" answer. The journal's 400 for a malformed or wrong-sized file is still reached after the helper. Mapping `NotOnDisk` inside each handler separately would just repeat the same branches three times.

For `Erase`, using the helper means only those two statuses fail, where before every non-Done status failed. I still need to check what `EraseMemory` can return. I expect refusals from a transfer and a failed sync are the only non-Done results, but I should confirm that before narrowing the check. On a failure the handler returns before `LogChange`, so a failed erase is not logged as done. `OutcomeText` and `OutcomeSeverity` already have a case for `NotOnDisk`, so the message text exists.

Tests should force a sync failure and check that erase, firmware load and journal load each return 500 with the "Память изменена, но не записана на диск" text and the reason. They should check that a transfer under way still gives 409 on all three, that a wrong-sized journal still gives 400, and that an oversized firmware is still answered as loaded with the truncated byte count.